The number helpers used for building SMS PDUs, one that strips a phone number down to its digits and one that swaps digit pairs, live with the file-path utilities. The SMS code wants them in the SMS area, where they belong. Their tests should move along with them, and everything that uses them should keep working.

Right now DigitsOnly and SwapDigitPairs come from graphic/pathutil.h. That pulls the PDU encoder, the payload's operator code, the port test, the send dialog, SMS delivery, the operator table and the command-line network option into a graphics path header just for number formatting. I'll move the two helpers into their own sms/digits.h and rename them to digitsOnly and swapDigitPairs. Every caller gets the new include and the new spelling. Both stay in namespace logo, so callers that use logo:: still resolve. Pathutil itself probably still needs a look, to drop the old definitions so no stale copies remain.

The two checks that sat in the PathHelpers test belong with the SMS tests now, so they go into the Pdu tests. One check is that "+49 (171) 123-4" reduces to "491711234", so plus signs, spaces, brackets and dashes are all stripped. The other is that "262F" swaps to "62F2". That second case matters because an odd digit count gets an F filler before the swap, both in semiOctets and in the operator code.